The tab strip can only show text. Designs in the database carry a tab icon (des_ico), but a child view's tabs lose it. Tabs should be able to carry an icon. The icon should be drawn next to the text in both the tab look and the button look, and the tab should widen and grow taller to fit it. An icon has to stay with its own tab when another tab is removed or a different tab is chosen. Asking for the icon of a tab that does not exist should do nothing or return an empty icon.

Today TabStrip keeps only m_texts. naturalWidth measures the text advance alone. rowHeight feeds fm.height() into sizeFromContents for either CT_PushButton or CT_TabBarTab. paintEvent fills the style options with the text only. Nothing carries an icon, so the child window has nowhere to put a design's picture. I want a per-tab icon that stays in step with the texts. The simplest way is a parallel m_icons list, with a null QIcon appended in addTab and an entry removed in removeTab at the same index as the text. That is what keeps an icon on its own tab after a removal. I could put text and icon into one struct per tab, but that would touch every use of m_texts, and a parallel list is enough here.

For layout, naturalWidth adds the icon size plus a small gap when the tab has an icon. rowHeight uses the larger of the font height and the icon size when any tab has an icon, because all rows share one height. Painting sets opt.icon and opt.iconSize in both the button branch and the tab branch, so the style draws the icon itself. setTabIcon ignores out-of-range indexes and calls relayout, since width and height can change. tabIcon returns an empty icon out of range. The view code that builds tbcChild still needs to load des_ico into an icon. Bytes that are not a picture should leave the tab without one.

The test should cover both looks. A tab with an icon should be at least the icon size wider than it was plain, and at least that tall. An out-of-range setTabIcon should do no harm. After removing tab 0, the icon should have moved with its text to index 1. A grab of the widget should show enough red pixels inside that tab's rect to prove the icon is actually drawn.